This benchmark builds its own store of 10,000 generated certificates with a long inline routine, and reads the files back with its own directory walk. Any other benchmark that needs a similar certificate store has to copy that code, and copies drift apart in subject layout and signing details. I want the generation and read-back to live in one shared place used by every benchmark that needs such a store. Old cached fixtures on disk should not be reused if they might differ from what the shared code writes, so results stay comparable run to run.

Right now MakeFixture checks for a "complete" marker under FixtureHome and returns early if it exists. Otherwise it makes the BENCH store folder and generates one P-256 key and a fixed issuer name (C, O, CN). It then loops kCount times to build X509 certificates. Each has a serial of 100000 + i, a subject with a varied O branch (i % 97), a CN containing non-ASCII text, and an email address, and is valid for 365 days and signed with SHA-256. Each DER blob goes through CertCreateCertificateContext to get a thumbprint and is written as thumbprint.cer. The marker is written last. ReadFixtureFiles lists the folder and reads every file into a vector of Bytes. None of this is specific to this benchmark. Only the folder and the count are.

I am moving both pieces into a shared helper header, bench_certs.h, as quillmark::bench::MakeBenchCertificates and ReadBenchCertificates. Here MakeFixture becomes a one-line call passing StoreFolder(), kCount and a boolean. The boolean is false for this benchmark. I have to check exactly what it selects in the helper and keep it matching what this file needs. The AddEntry helper and the OpenSSL calls go away from this file. Its OpenSSL includes may now be unused and need a look. I could have kept a thin local wrapper around the old loop and only shared the reader, but that would leave generation duplicated, and generation is where drift matters.

Because the shared generator may not write byte-identical certificates, a fixture cached by the old code could be picked up and silently mixed with new expectations. So I bump kFixtureVersion from "v1" to "v2". FixtureHome probably folds the version into its path, which would make old directories ignored rather than trusted. I should confirm that. I also need to confirm that the helper still writes a completion marker or an equivalent, so an interrupted run does not leave a partial store that later runs treat as finished. The old code wrote that marker in FixtureHome, two levels above the store folder. The helper only receives the store folder, so where the marker now lives is worth checking.

Elsewhere, the build has to compile and link the file behind bench_certs.h into this benchmark target. Any other benchmark that carries its own copy of this loop should switch to the helper too. I'll keep the cold and warm measurement code untouched apart from the two fixture calls.

For checking, the fixture should still produce exactly kCount distinct .cer files named by thumbprint. ReadBenchCertificates should return that many entries, each parseable by CertCreateCertificateContext. Subjects with non-ASCII CN text should still round-trip. A second run should skip generation. A run against a stale v1 directory should regenerate into the v2 location instead of reusing it.